The headless run mode can only stop at the first arrival at a --until address. It can only trace writes inside a --watch range, and every one of them is traced. Users debugging a loop need more control. They want to stop at the Nth arrival at an address and to stop as soon as an expression holds (--break-if). They also want --watch to report reads as well as writes, optionally filtered by a condition on the accessed value.

Today conditions_run carries the --until addresses, the cycle and step limits, and the --watch ranges as bare (debut, fin) pairs. raison_arret has no reason for a user condition. The option parser must record the arrival count for each address, the --break-if expressions and a mode for each range, and this header must carry them too. I add a parallel passages vector, where a missing entry means the first arrival. I add a conditions list and an acces_surveilles vector whose defaults are writes only with no condition. With those defaults, a range given without a mode behaves as it does today. I keep them as plain parallel vectors so surveillances keeps its shape and the existing code that reads it does not have to change.

A new condition reason is needed so that a stop on --break-if is reported as such and not as max-steps. raison_de maps arret_machine::condition onto it. nom_raison must return "condition", and its comment list gets updated. I still need to check statut_sortie for the exit code it gives condition; it probably belongs with until. Tests should pin the Nth-arrival stop, a --break-if stop with the reason "condition", read-line output, and that a conditional watch skips accesses where the condition fails.